A dry-run transaction cannot tell a caller whether the proposed sshd change would lock out their own SSH session. For example, new AllowUsers or DenyGroups rules, or a changed listening address, could stop them. A caller should be able to pass their session's $SSH_CONNECTION with a dry run and get back what the change would newly block for that session. This way a user can avoid cutting off their own access before applying the change.

Right now `dispatch` accepts a transaction only when the arguments are the type and changes plus, optionally, dry run, restart and revert-after. Any other key falls through and is not treated as a transaction. To carry the caller's `$SSH_CONNECTION` I need to let the session key through that same set check. Then I validate it. It must be a string, and it only makes sense alongside a dry run, because the point is to predict a lockout before anything is written. I also reject it when `request.dryRun` is false. That check depends on the boolean flags being parsed first, so my block goes after the flag loop. I store the session string on the request and also record `caller`. The lockout check probably needs the uid to work out the user and groups that sshd would match against.

The evaluation itself lives elsewhere: `Configuration::effectiveValues` gains a connection argument for `sshd -T -C`, and the reply carries the lockout list. Those still need a look. A test should pin down three things: the session is rejected without a dry run, it is rejected when it is not a string, and it is accepted as a string with a dry run.